The window only takes 24-bit BMP files dropped onto it. PNG, JPEG and other kinds of BMP are refused, even though the readers can decode them. Dropped pictures of any decodable kind should be shown and compared. Results should be saved as BMP or PNG, at the user's choice.

Today this compare header declares its own BmpPicture: a shared byte block holding the whole file, width, height, and offsets to the information header and the pixel rows. It also declares load_bmp_picture, which reads and checks a 24-bit BMP. The window model keeps a FileBytes plus separate header and pixel offsets, and the comparison copies those fields one by one into a BmpPicture. Once a dropped PNG or JPEG is decoded and laid out as a BMP in memory, the window, the comparison and the fuzzer all need that same picture type. So BmpPicture should live with the window-picture code, and this header should include app/window_picture.h rather than define the struct itself.

With that done, the model can hold a BmpPicture directly. The comparison becomes a plain assignment, and release_picture just resets it. load_bmp_picture is removed from this header. Any callers of it, probably the loading of result panes, still need a look and should use the shared code. A test should check that a decoded picture's rows match its samples, drawn over the grey background where the picture is transparent.